The recording test host's header is formatted inconsistently with the rest of the test code. One declaration is wrapped when it would fit on a single line, and an inline accessor runs past the line width. I want it brought in line with the project's formatting so formatter checks and future diffs stay clean.

RecordingHost declares ShowError with its parameter list split across two lines, even though the whole declaration fits within what looks like a 100-column limit. Meanwhile LastProgress keeps its one-statement body on the same line as the signature, which pushes that line past the limit. Neither affects behaviour. They are simply what a formatter would flag, and they make the header look hand-wrapped. I'll join the ShowError declaration onto one line and give LastProgress a braced body on its own lines, returning ProgressOf(slot).value_or(ProgressState{}) exactly as before.

I'm leaving everything else alone, including signatures, overrides, const-ness and the other inline helpers such as ErrorCount, so that nothing a test relies on moves. This sits alongside other test-side cleanup, such as the end-to-end peer runner moving from hand-rolled fork and pipe handling to the shared process helper. That work is separate and doesn't touch this class. Since the edit is whitespace only, there is nothing new for a test to pin down. What matters is that the test target still builds and the existing tests that use RecordingHost still pass.